The main window's answer entry and puzzle grid view are not wired up yet. Typing answers into the answer grid or the puzzle grid, writing clues, swapping squares, highlighting common letters and squeezing the grid all do nothing. On top of that, the on-screen grid ignores the key and tiny print fonts the user picks. Users need this part of the maker to actually work, with the screen grid drawn in the chosen fonts.

Right now MakerViews has only a few hooks, such as FillManualEntry. Nothing lets the core tell the window that the candidate pool's emptiness has changed, which the heuristic search button needs to track. Nothing lets it say that cell flags changed and the puzzle grid must be repainted. MakerCore also has no state for entry. There is no auto row advance, no pending swap with its source cell, and no common-letter highlight toggle. It has no grid fonts either, so the screen grid has nothing to follow when the key or tiny font changes. BlockColor sits in the part described as filled by later work, next to CopyrightText.

I'll add two default-empty virtuals to MakerViews, CheckNumEmpty and RepaintPuzzleGrid. Headless cores keep working, and TForm1 overrides them. MakerCore gets AutoRowAdvance, a SwapPending flag with SwapFrom, HighlightCommonOn, and GridKeyFont and GridTinyFont defaulting to Arial and Small Fonts. I'm moving BlockColor up into this new section because it belongs to the grid view. The comment on CopyrightText then only describes its print and file role. A swap is stored as a pending flag plus a cell index, so the next grid click finishes it without a modal dialog. MakerCore also gets SqueezeGrid1Click, a PlaySound helper, and accessors for the dialogs, sound and views ports, so code outside the class can reach them.

The form's font handlers copy the chosen font into the core. The key font handler should still repaint even when the dialog is cancelled. Tests should check that clicking the key and tiny font buttons updates GridKeyFont and GridTinyFont. They should also check that letters typed in either grid land in the answer, and that backspace removes them.